The sources, including the input-buffer and archive XML reader tests, are still wrapped for the old, narrower line limit. Now that the project's formatter settings allow longer lines, running the formatter rewraps many statements, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the tree brought in line with the current formatter output in one pass. That means joined signatures, joined initializer lists, short one-line bodies and sorted using-declarations, with no change to behaviour, so later reviews only show real edits.

Right now this test file wraps several constructs that would fit on one line under the wider limit. StringSource::read spreads a one-statement body over three lines. The ThrowingSource constructor puts its initializer list on a second line. The failing-read expectation in ArchiveXmlReader.ReadFailureLeavesTheParseWithItsOwnError puts the streamed error.what() on its own line. The loop over the two faulty sources in SourceFaultsNeverReachTheParserAsData breaks inside its braced list. None of this is wrong code. It is simply not what the formatter now produces, so the tree and the configuration disagree.

The fix is mechanical. I run the formatter across the project and accept its output rather than hand-editing. Hand-editing one file would leave the others inconsistent and would drift again the next time someone formats. The same pass touches the archive XML reader constructor, the EPUB read buffer allocation, the benchmark's curl write callback, the path helpers, the file I/O helpers, the annotations test and the in-memory archive test helpers. In the annotations test the using-declarations get re-sorted, so base::Json moves ahead of the testing ones. Some results go the other way: the fstat line in read_all and the FileVersion::of initializer get split because they no longer fit, or because the formatter prefers one element per line there. I keep those too and do not argue with the tool.

One result looks odd. The cases table in DropsAByteOrderMarkOnlyWhereTheParserWouldChokeOnIt gets bin-packed. Some lines then hold two entries while the trailing comments align against the wide ones. I could force one entry per line with a trailing-comma trick or a format-off guard. But the table's meaning does not depend on its layout, and a guard would be an exception someone has to remember. Since each comment still sits next to the entry it describes, I accept the formatter's output. The curl lambda in the benchmark gets the formatter's usual awkward hanging indent. It reads a little worse, but the code is identical.

The things to watch are the same in every file. No token may change and no string literal may be split. I also need to be sure the rewrapped lines in the annotations test keep the Korean message text exactly as it was, because the expectation compares it byte for byte. The concatenation with std::string(aside) must stay in the same order. Comments must stay attached to the same table rows.

No new test is needed, because nothing observable changes. What confirms it is that the existing suites pass unchanged. The byte-order-mark cases, the fault sources, the EIO system_error whose message must start with "read: ArchiveReader::Read() returned -7", the throwing source and the resource read tables should all behave as before. A format check over the whole tree should then report no differences, and that check should probably run in CI so the tree stays in line.